The sheet-music session exposes its whole state as public fields, and this soak test's fault table reaches straight into them: the asked index, the on-screen items, the score store, the run key, the pointer marks and the held keys. The session's state is being made private, so that ordinary callers can only ask it to do things and read it through a defined view. The fault table must keep working against that narrower class. Every fault must still plant the same corruption at the same moment and be caught with the same message.

Today the fault rows write the session's fields directly. They set `s.asked = 7`, flip `s.items[2][9].onScreen`, call `s.scoreStore.updateCurrentScore`, set `s.asked = s.last + 1`, hide `s.pointerMarks[asked].layer`, set bit 100 in `s.heldKeys`, and read `s.key` for the score calls. The `askedLater` predicate reads `s.asked` too. All of this depends on those members being public. The session header now says its state is private. Callers prepare, start, pause, tick and answer, and read the rest through a view. Tests, benchmarks and tools that must set a moment up by hand are sent to a separate testing header. So this file stops compiling once the fields close, and I need to move every access to one of those two routes.

I split the accesses by whether they read or corrupt. Plain reads go to the view: `askedQuestion()` for the asked index, `lastOnStaff()` for the newest question on the staff, and `runKey()` for the key. The score calls go through `scores()`. That accessor must hand back the store itself, because `countAnswer` and the best-time fault write through it. I need to confirm it does on a non-const session. The corruptions are another matter. The faults exist to put the session into states no honest caller can reach. Examples are an asked index past the staff, an item left on screen, a hidden pointer and a key recorded as held after it came up. The public operations deliberately refuse these. `answerItem` now only takes the asked, unjudged question of a running session. So the mutations go through the probe in `engine/testing/SessionProbe.h`, with `asked`, `slot`, `pointerMark` and `heldKeys` as reference-returning hooks.

I could instead make the test a friend of `TSheetMusic`, or keep a few setters public. A friend ties every test file into the class's private layout and would need one declaration per test. Public setters would let the main window corrupt the session, which undoes the point of closing it. A single probe header gives tests one place to break the rules, and production code has no reason to include it.

The hooks need care with indices. `pointerMark(s, s.askedQuestion())` drops the old `static_cast<std::size_t>`. That is fine only because `askedLater` guarantees `askedQuestion() >= 5`, so the index is never -1 or -99. The probe should still take a signed index without surprises. `slot(s, 2, 9)` must index the same way `items[2][9]` did, or the "voice 2 of slot 9" message would point at a different item. `asked(s) = s.lastOnStaff() + 1` must still produce a question that is not on the staff. `Reset` still triggers `countAnswer` through the same path. The `Values` list gets reflowed by the formatter; the rows themselves stay the same.

Other users need the same treatment. The answers fixture moves to `midiInput()`, `pointerMarkOf`, `mode()`, `lastAnsweredQuestion()` and `askedQuestion()`. The soak harness reads `questionCount()`, `mode()`, `runKey()` and `scores()`. The main window, benchmarks and any tool that touched `moveItems`, `scoreItem`, `handleMidiEvent` or `recordBestTime` directly still need a look. Those step functions are leaving the public surface.

For tests, the existing parameterised suites are the check. Each row must still fail the soak on the same event count, 1 for the mid-run faults and 7 for the reset fault. Each must report the same substring, such as "asked is 7", "on the staff", "but its pointer is not drawn", "as held" and "the best time went from". A clean run with no fault must still pass. That shows the accessors read the same state the fields did.